The thread-naming test for a daemon serving with one member expects a fixed set of thread names. The daemon is gaining a thread that handles talk timing. The test must also expect that thread by the name users will see in tools, "talk timer".

The test EveryThreadIsCalledKivoxd reads ThreadNames for the daemon's pid repeatedly, for up to 100 tries, until the observed set equals a wanted set. Today that set holds "kivoxd", "listener", "peer", "ping", "admin list", "directory", "restore", "admission" and "history". The comment says the status plane is off in these tests but its history writer still runs. Because the loop compares sets for exact equality, any new named thread leaves the check unsatisfied. Once the daemon spawns a talk-timing thread, probably started elsewhere and named there, the test would fail unless the set includes it.

I add "talk timer" to the set and leave the comparison exact rather than loosening it to a subset check. Equality is what catches unnamed or wrongly named threads. The name must match exactly the string the daemon gives the thread, and it has to fit the kernel's thread-name length limit. The existing "admin list" also has a space, so the new name follows an existing pattern.